The quote book now has keyboard keys: save to the book, start a new quote, open the book, and take back the working quote. Nothing checks yet that these keys exist where they should. All four belong in the main window. Saving and starting a new quote also belong in the quote editor. None of them may clash with another button's or shortcut's key in the same window. In the editor, pressing them while typing in a field must reach the main window through the editor's requests. Without a test, a clash or a dead key would go unnoticed.

The button-shortcut test already covers the editor's own keys, checks that they are distinct, and checks the main window's editor key. It only looks at buttons, though. The quote book's keys in the editor are QShortcut objects built in buildForm, not buttons. So a check that reads only button shortcuts would never see them, and it could not catch one of them landing on the same key as a button. I need a single view of every key a window answers to, from both buttons and shortcuts.

I'll write a small helper, windowKeys, that walks a window's child QAbstractButtons with a non-empty shortcut and its child QShortcuts. It collects each key's string into a QMultiMap, so that a duplicate appears as a count above one. A plain map would silently fold duplicates and hide exactly the clash I'm after. Buttons record their object name and shortcuts record a fixed label. The value only matters when reading a failure; the test works on counts.

The new test builds a MainWindow and a QuoteEditorWindow over a QuoteBook. The book's file sits in a QTemporaryDir. The deployment's dbPort is set to "1", probably so that nothing reaches a real catalogue server. The main window has to be given the book with setQuoteBook before its keys are collected. The book's keys are most likely wired only once a book is linked, so collecting first would count nothing. The test then asserts four things. Each of the four book keys, saveToBookKey, newQuoteKey, openBookKey and restoreWorkingQuoteKey, appears exactly once among the main window's keys. Save and new each appear exactly once in the editor. No key in either window appears twice. And the four key definitions are pairwise different, checked by putting their strings in a set and comparing its size with 4.

The four keys come from quote_keys.h, which the editor already includes for these shortcuts, so the test includes it too, along with book/quote_book.h and QShortcut. Comparing by toString is good enough here. The test builds both sides from the same QKeySequence, so platform spelling cannot cause a false mismatch.

Presence is not enough; the keys must also fire. I show and activate the editor and wait for it to become active. Then I spy on saveToBookRequested and newQuoteRequested and send each key sequence to the line edit 主板价格1. Sending them to a focused line edit is deliberate. It is the real case of a user typing a price, and it checks that the line edit does not swallow the key before the window-wide QShortcut sees it. Each signal should be emitted exactly once.

One edge case: the open-book and restore keys are not asserted in the editor, because the editor raises only the save and new requests. If a later change adds them there, the distinctness check still covers them. The test does not drive the main window's handling of the requests; the random-walk test exercises saving and opening through the book, so this test stays focused on key layout and routing.